Each task window today builds its result grids by hand. It passes a name, a column count, a row count, a list of design widths and sometimes a fallback width, and some windows later resize a grid to a different shape. That repeats, in every window, table dimensions and widths that an exercise's description ought to own. The two can drift apart, so the on-screen grid may not match the tables the exercise computes into. I want each grid to take its name, size and column widths straight from the exercise's table description, fixed when it is made.

Right now the ResultGrid constructor takes a name, columns, rows, a widths vector and a defaultWidth, which it stores as defaultWidth_. It then calls resizeTable. That function drops the model, builds a new ResultTable, sets each column width from the vector or falls back to defaultWidth_, and calls attachModel to wire up the model, the onChanged refresh and applyColumnWidths. resizeTable is public and its comment says it exists for windows that change the base window's table. That is the pattern I want gone. The table shape should come from the exercise's TableSpec, and the same spec also drives the ExerciseTables used for computation and reporting.

So the constructor should take a const TableSpec& and build table_ in its initializer list from spec.columns and spec.rows. It takes the object name from spec.name and gets each width from spec.width(c). That function already applies the fallback to defaultWidth when the widths list is short, so the grid no longer needs a defaultWidth_ of its own. With no resizing left, the model setup can be inlined into the constructor and both resizeTable and attachModel deleted. The header changes to match, and the constructor becomes explicit because it now has a single required argument.

Every window that called resizeTable or passed widths by hand has to move to building grids from its exercise's specs. I still need to find those callers. Any window that reshaped its base window's table probably needs its own TableSpec now. Ordering matters in the constructor: applyColumnWidths runs after setModel, as before, so the header sizes apply to a live model. A test should build a grid from a spec with fewer widths than columns and check three things: the object name, the row and column counts, and that the missing columns take the spec's default width.